When the phone app sends set_time, the device answers success before it has actually set its clocks. If setting a clock then fails, the phone still believes the time was applied. The reply should come only after the clock is set, and should report a failure when either clock refuses the time.

Today OnSetTime parses the six fields and checks them with IsValidTime. It sends the reply, either the bare name or name plus ",-1", and only after that calls SetTimeCallback. That callback returns nothing the handler looks at. So a phone that queries right after the reply can find the old time, and a clock that rejects the write is never reported. I want SetTimeCallback to return a bool. The handler will call it first when the time is valid, fold its result into the answer, and then send the reply. Refused input still gets ",-1" without calling the callback.

The owner's callback probably needs to change to return success. It should leave both the system clock and the RTC alone if either one fails, since one clock moved by itself would be off against the other at the next start. That part still needs a look. Tests should cover two things. First, with several timezone offsets, the clocks read as requested right after the answer, and again after a restart from the RTC. Second, each injected clock fault produces ",-1" and leaves both clocks at the previous time.